Integration tests that launch the dev server through the test-support process wrapper cannot reach the server's test-control endpoints under /edu/_control/. The server only turns on that API when it is given a control file, and it writes a secret into that file. Today the wrapper passes neither, and it offers tests no way to read the secret or build control URLs. Tests need every spawned server to come up with control enabled and the secret ready, so they can steer the clock, faults, sessions and storage. If the secret is missing, startup should fail with a clear error.

The wrapper now starts the server with only "--port", "0", "--demo" plus any extra arguments. start() waits until the listening line gives it a port and treats a known port as success. On the server side, DevServer only builds DevControl and installs its routes when options_.controlFile is non-empty, and it makes the secret with newControlSecret(). So a wrapper that never names a control file produces a server with no control API. The new DevServerControl client, which builds on this wrapper, has nothing it can call.

My plan is to keep a temporary directory, controlDir_, for the life of the wrapper and pass "--control-file" pointing at a "control" file inside it. Once the port is known, I read that file, trim it and store the result as controlSecret_. I read only at that point because the secret is written before the listening line is printed, so it should already be on disk. If it is empty or the file can't be opened, I kill the process, wait up to 5'000 ms for it to exit, and return false with an explicit error. Otherwise I would leave a half-usable server running. When there is no port, I check first whether the temporary directory itself failed (controlDir_.isValid()) and report its errorString(), since that failure would explain everything after it. The existing "did not start" message comes second. I also add controlUrl(name), which builds the http URL on 127.0.0.1 for /edu/_control/<name>, so callers never write the path by hand. The header needs controlDir_, controlSecret_, an accessor and the new method, and QFile has to be included.

A test should start a server, check that the secret is non-empty, and make one authenticated control call, for example a reset, that returns 200. Failure injection is harder, so it probably only needs a look.